Our parameterized test suites (command-line parsing, start cases, recording options) currently report their cases only by index. When one fails, the log says something like "/3" and gives no hint which arguments were used. Each case should carry a readable name built from its arguments. Separately, only one test opts out of the still-camera probe that leak checkers flag, yet any launch of the program that opens a file name it cannot read runs that probe. Every launched program should avoid it.

Right now the runner header lets a caller pass `extraEnv`, a list of "NAME=value" strings appended to the child environment. Only the unopenable-camera test uses it, to set OPENCV_VIDEOIO_PRIORITY_GPHOTO2=0. The video library probably also runs that probe for a file name it cannot open, so other tests that launch Vizmoro with missing clips can trip the leak checker too. The fix should not be left to each test. I'll add the variable inside ChildEnvironment itself, along with a comment. Then `extraEnv` has no callers left, and I'll remove it from both RunningProgram's constructor and RunProgram. The camera test can go back to the ordinary Vizmoro helper.

For names, gtest accepts a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. All three case structs have an `args` vector, so one template, CaseName<Case>, covers them by reading info.param.args. It hands off to a non-template ArgumentsName defined in the .cpp file. That means the header must include gtest for TestParamInfo. Names must be unique and contain only alphanumerics and underscores. Putting the index first guarantees uniqueness even when two cases sanitize to the same name, for example "/r" and "_r" both becoming "_r". Every non-alnum character becomes '_', using an unsigned char cast for isalnum. The 3000-character arguments would make huge names, so I truncate each argument to 16 characters. An empty argument list gives just the index. A quick check would be that {"clip.avi","/r"} at index 3 gives "3_clip_avi__r".